The medical-record search window mishandles a failed record count. When the data store refuses to count the karte table, the total label can end up showing a negative number as the total, for example after a search or after deleting a row. The search also goes ahead anyway and waits on the data store a second time. When the found rows cannot be read, the error box loses the store's reason. Wanted: a refused count should produce one clear error box that names the table and gives the reason. In that case the list should be left empty with nothing marked. The total label should never show a negative number.

Right now `FindButtonClick` clears the grid, assigns `GetMedicalRecordCount()` straight into `iTotalRecords` and then runs the search. Nothing checks the count. If the store refuses, the negative code goes into the "N of M" caption on `TotalLabel`. The search then goes to the data store again, probably for the same lock it could not get, so the user waits about as long a second time just to see a search error. `DeleteButtonClick` has the same flaw after a row is removed: a failed recount overwrites `iTotalRecords` and shows up in the label. Separately, the read of the found rows is kept as a plain `int` and wrapped back up for `FailureText`, so whatever reason the store gave is dropped from the message.

Other windows in the registration code are moving to shared helpers for this. `registration::Counted` shows a box that names the table as the windows name it, with the reason, and returns false. `registration::ShowListedOf` writes the "listed of total" caption, puts "?" in place of a failed total and raises the same box. I'll use both rather than writing yet another inline check, so the wording and behaviour match the member and patient windows. The table name "カルテ・テーブル" is already repeated in the search error text, so I'll keep it as a local constant for these calls.

In the search, a refused count should stop before the search itself. The count is the cheap question, and the comment should say why we bail out early. Bailing out has to leave the form in the same state as a failed search: `nHits` at zero, print marks reset through `UpdatePrintLabel(0)`, row buttons disabled. I'll move that cleanup into one `ListNoHits` helper and call it from both places. It should also clear `TotalLabel`, because a stale "N of M" from an earlier search would be misleading next to an empty list. Only after the count succeeds do I store it in `iTotalRecords` and hand the `TDbResult` to `ShowListedOf`. The read result becomes a `TDbResult` and goes to `FailureText` as it is, so its reason survives.

Delete is different. The row is already gone, so there is nothing to abort. I'll only update `iTotalRecords` when the recount is non-negative, which keeps the last good value. The label then goes through `ShowListedOf`, which shows "?" and the box in place of a negative number. Print-mark bookkeeping after the delete stays as it is.

A test should pin down several things. When the count fails, a search should show exactly one box naming カルテ・テーブル with the reason and never call the search. Afterwards the list should be empty, the row buttons disabled, the print count zero and the total label blank. A failed search should leave the same state behind. After a delete with a failed recount, the label should read "n of ?" and `iTotalRecords` should keep its earlier value. A failed read should show a message that includes the store's reason.